The lexical checks for catalogue entry paths and leaf names live on the restore path guard class. Yet the catalogue record check and the insert scanner use them too, and they have nothing to do with restoring. These checks should stand on their own so that any code can call them without depending on the restore guard.

Right now RestorePathGuard carries two static helpers. IsSafePath accepts an absolute path only when every component is non-empty and is neither "." nor "..", so "/" alone, a trailing slash and doubled slashes are all refused. IsSafeLeafName accepts a single component that is non-empty, has no "/", and is not a dot name. Both lean on a file-local IsDotName. The catalogue record check, the insert scanner and its fuzz-style entry check include RestorePathGuard.h only to reach these. That ties catalogue reading to the restore guard for no good reason.

I'll move them into a standalone entry-name unit as free functions. The alternative is to keep them as statics and forward to them, but the only link to the guard is the class name, so I'd rather drop them. Here that means deleting both statics and IsDotName from this file and from the header. Every caller has to switch its include and its calls. The guard's remaining link and redirection logic doesn't use them. The existing LexicalChecks cases ("/sys/..a/b." accepted, "..." accepted, nullptr refused, "/sys//a", "/sys/a/" and "/.." refused) should carry over unchanged against the new names.